The menu entry "Замечания и Предложения" currently sends users to a web forum. That needs a network connection, and the forum can go away. Users should get the guide's own feedback section instead: how to reach us by mail, what to include (the program version and system, the .korvelin file, what was expected and what happened), and a pointer to the user guide. It should open as a local page, both in a build tree and after a package install. The page should show only that section, not the whole guide, so the advice is easy to find.

The feedback entry opens KORVELIN_FEEDBACK_URL over http or https, so the advice about what to send lives outside the program. The user guide already has a section "Замечания и предложения". I want the build to turn just that section into HTML, so the text is written once and stays in step with the guide. The page is named feedback.ru.html. The program then opens it with a file URL. To find the page I'm adding FeedbackPagePath(programFolder) next to GuideWindow. It first looks for the file in the program's own folder, which is where a build tree puts it. If it isn't there, it looks in ../share/doc/korvelin/, which is where the package installs it, and it cleans that path. If neither file exists, it returns an empty string. That way the menu handler can decide what to do, and the main window test can say that no message comes up either way.

The lookup takes the folder as an argument instead of reading applicationDirPath itself. That lets a test build a fake install tree in a QTemporaryDir and check both lookups. In an empty bin folder with no share/doc/korvelin beside it, the result must be an empty string, not a path that doesn't exist. Once the page is copied into share/doc/korvelin, the result must be exactly that path.

The test for the built page reads it into a QTextDocument. It checks that the first block is the section title and that the text includes the key advice: the mail address, the version and system, the .korvelin file, expected versus actual, and the mention of the user guide. It also checks that the page does not include another guide heading, "Как выполнить расчет", which shows the page holds only the section. The main window test for the menu entry has to change too: it now records file URLs instead of web ones and compares against the page beside the program. The build rules that make the page and install it will need a look as well.